Several app tests repeat the same setup block. Each one sizes and shows the main window, opens a night's recording, and forces 30-second epochs at one epoch per page when the stored settings bring something else. That copy-paste will drift apart as more tests need it. The aim is one shared setup on the test base class, with each test keeping its current behaviour and a useful failure message when the file doesn't open.

In TrendSyncTest's setup I move the window to 1280x860 and show it. I then assert that OpenDocumentFile returns non-null, printing BoxTexts on failure. If EpochSeconds or PageSeconds isn't 30 afterwards, I reset both and rebuild the document. The rebuild rounds RecordSeconds down to whole 30-s epochs, clamping negatives to 0, calls Init4ChangeEpochTime, zeroes CurrentEpoch and CurrentPage, and calls SetPageData. HypnogramSpanMenu carries the same block, but its open assertion prints no message.

I'll put this on AppTest as a helper that returns testing::AssertionResult rather than a void function with ASSERT inside. A fatal assertion inside a helper only returns from that helper, so the fixture would carry on with no open document. With an AssertionResult, callers write ASSERT_TRUE on the call and setup stops. The failure message names the path along with BoxTexts, so both tests get a useful diagnostic. The base header then needs <algorithm> for std::max and probably the program settings header for EpochSeconds and PageSeconds. Each test's existing GetDivNum assertion (240 and 960) still checks that the re-epoching gives the expected epoch count.